List names can still contain invisible control characters: the name check only refuses the ASCII ones, so characters such as U+0085 or U+009B get through. Any control character should be refused. Separately, a second running copy of the program can overwrite the first copy's saves. Each data folder needs a fixed place where the running copy can hold a claim on it.

In `DataFolder::refusalFor`, the control-character test refuses a `QChar` only when its code is below 0x20 or equal to 0x7f. That misses the C1 range from 0x80 to 0x9f, which Unicode also treats as controls. Those characters would end up in a name that is stored and shown. Adding another numeric range is possible, but asking `QChar::category()` for `Other_Control` says what is meant and already covers C0, DEL and C1. It still refuses everything the old test refused, so nothing that was refused before becomes allowed. Ordinary accented letters just above 0x9f are still accepted. A test should show that names holding U+0085 or U+009B are refused, that a tab is still refused, and that a name like "Café" is accepted.

For the second-copy problem, `DataFolder` needs a path for a lock file next to `MedLists.dat`, so I am adding `instanceLockPath()`, which returns "Pillora.lock" in the folder. Whatever takes and holds the lock at start-up still needs writing, or wiring in if it already exists, and needs checking. A test can at least pin down the path this returns.